The skin editor cannot select a region of texels, lift or paste it, and move it before putting it down. Users want a floating selection they can place, by default under the pointer in the skin pane, and nudge with the arrow keys. Separately, opening a model should not stall while its symmetry is searched for unless Mirror mode needs it.

Today the Application class header holds the symmetry setting and `chooseSymmetry`, which the main window calls on every mesh load. Opening a model therefore always pays for the symmetry search even when Mirror mode is off. There is no state at all for texels that have been lifted or pasted but not yet dropped. The selection tool needs that state in a place where both the skin pane and the Application's commands can reach it. So I give Application a `floating` member. I add `dropFloating` as a single history step that does nothing when there is nothing floating. I add `pastePlace` as a std::function, which the main window fills from the skin pane. That way Application does not depend on the widget. When `pastePlace` is not set, a paste falls back to the skin's top left.

I also need a `bindSelectionCommands` beside the other binders. I split out `newModelSymmetry`. It resets the setting and searches at once only when `paneModes.mirror` is on. Otherwise `keepSymmetry` probably picks it up when the symmetry is first used. Elsewhere, floating texels must be dropped before list changes and before clicks in the 3D pane, and the arrow keys should move them ahead of mapping nudges. Tests should pin down that a paste lands at the pointer texel, that a drop is a single undo step, and that a fresh model's symmetry stays unset while Mirror mode is off.